The view code places the height grid's nodes with a formula baked into it. It assumes the summit latitude and longitude, 2400 rows and 1600 columns to a degree, and a centre node worked out from the grid's size. The grid loader states the same geometry in its own comments. Where the nodes lie should be a property of the loaded grid, held in one place. The view directions, the summit cell lookup and the inside-the-grid test should all read it from there. Output for the shipped grid must not change by a single bit.

Today GridCentreRow returns Trunc(rows / 2 − 3) and GridCentreColumn returns Trunc(columns / 2 − 1). GridRowLatitude takes that centre row and an index and computes (centreRow − i) / 2400 + summitLatitude. GridColumnLongitude does the same with 1600 and summitLongitude. SummitPointCell runs the inverse, multiplying by 2400 and 1600 and adding 0.5 before truncating. ComputeViewDirections feeds the row and column terms from these helpers. It also uses them to find the north, south, west and east edges for viewpointInsideGrid. So the grid geometry lives as magic numbers in the view code, while the loader's header comment states the same thing separately.

I want HeightGrid to carry its own placement: an origin latitude and longitude, an origin row and column, and rows and columns per degree. It should also have forward functions (node to latitude or longitude) and inverse ones (latitude or longitude to fractional row or column). LoadHeightGrid fills this in through a SummitGridGeoreference(rows, columns) helper. That helper keeps the same truncation rules, so the shipped grid still gets (105, 87). Once that exists, GridCentreRow and GridCentreColumn just return the origin row and column. GridRowLatitude and GridColumnLongitude take the georeference instead of a centre index. SummitPointCell asks RowAt and ColumnAt and keeps the +0.5 rounding. Inside ComputeViewDirections I hold a reference to grid.georeference and pass it wherever ci and cj went.

I could keep the centre-index signatures and only move the constants into named values. That would still hard-wire a single placement into the view code, and every caller would keep reimplementing the formula. Handing over the whole georeference lets the forward and inverse mappings sit side by side, where they cannot drift apart.

The main risk is bit-for-bit equality, because these values are stored as float32 and decide pixels. The old latitude was (centreRow − i) / 2400.0 + summitLatitude: an int difference divided by a double, with the float constant promoted to double, then cast to float. The new NodeLatitude is originLatitude + (originRow − i) / rowsPerDegree, with the origin set to static_cast<double>(summitLatitude). The same operations on the same doubles in the same order give the same bits, since addition is commutative. The inverse is the same story: ci − (lat − summit) * 2400 becomes originRow − (latitude − originLatitude) * rowsPerDegree, and the column mirrors it. I keep division by the per-degree counts rather than multiplying by a reciprocal, because a reciprocal would shift the last bit.

A default-constructed HeightGrid, or a grid from data too short to read, gets a georeference with origin (0, 0) and one row per degree. The header notes that a grid smaller than 4 by 4 yields tables with the extremes at their start values. The node positions feed rowTerms and columnTerms, whose loops run from 1 to rows − 2 or columns − 2, and the edges for viewpointInsideGrid. For a tiny grid they probably do little or nothing, so the defaults should be harmless. Any code that builds a HeightGrid by hand, such as tests or tools, now has to set the georeference, or its nodes land at the default placement. I need to search for such code. I also need to update the header comments that describe the old formula.

Tests should pin down that SummitGridGeoreference gives (105, 87) for the shipped dimensions. They should check that NodeLatitude and NodeLongitude match the old expressions exactly for every index. They should check that SummitPointCell returns the same cell for the viewpoints already in use, and that the direction tables and viewpointInsideGrid are unchanged for both an inside and an outside viewpoint. A round trip through NodeLatitude and RowAt returning the node index is also worth covering.